Each fiscal printer driver (Sweda, Bematech, Daruma) repeats the same start sequence. It loads the library once, binds the entry points all or nothing, opens the port, and on a failed opening closes it, logs "Descarregando DLL Impressora Fiscal" and unbinds. I want this sequence written once and shared, so the drivers cannot drift apart.

Today every driver's start calls LoadOnce and returns false if the library cannot be loaded. It then calls BindAll: Sweda and Daruma call Qdm00000::StopImpFiscal when the binding fails, while Bematech just returns true. Next it opens the port, and on failure closes it, logs the unload message and unbinds. Only the hooks differ. Daruma's unbind also closes its own port when porta_aberta is set and then calls ClearEntryPoints. Sweda and Bematech set boImpFiscalOK on success, and Daruma does not. So the shared routine has to take these hooks (open, close, unbind, and an optional unbound hook) and report which stage it reached. It must not return a bool, because the callers do not all map the outcome the same way.

I'm returning an enum with four values: NotLoaded, Unbound, Unwound and Open. Each caller can set its own flag on Open and keep returning false only for NotLoaded, which preserves today's true/false behaviour. The unbound hook must be allowed to be empty, since Bematech passes nullptr. The order must stay exactly close, then log, then unbind. Tests should cover a missing library, a missing entry point with and without the unbound hook, and a failed open, checking the hook order and the log line.